The main window opens at its designed width even when the file list's columns don't fit, so Path is cut off. The number columns (Modified, Size, Packed, Ratio) keep fixed widths whatever the archive holds, which either truncates large values or wastes room. Columns should be readable at a glance.

Right now FitToScreen only shrinks the window onto the screen's free area and centres it. The grid's columns keep fixed twip widths. A listing with 300 MB entries, or a packed size far above the unpacked one, gets clipped. A listing of tiny files leaves empty space. Path, the last visible column, never soaks up the room left over. I'll have the grid size Modified, Size, Packed and Ratio to their widest value or header plus padding after a load. Path becomes a fill column that is never narrower than its own width. The window works out the width it needs to show all columns: the grid's column pixels, its frame and a scroll bar, plus the 150 twips Form_Resize takes off.

FitToScreen widens the window to that width before it clamps to the screen, and widenToShowColumns grows it later. Growing never goes past the screen, and the window moves left if its right edge would leave the screen. I'll remember the size the window opened at in mOpenedSize. I'm not picking plain auto-resize-to-contents because digits differ in width. Tests should use the widest digit for every digit and bound each column between widest+6 and widest+16. The start-size test also needs updating to min(max(designed, needed), screen).